Walking an ISO directory tree lists entries and files by appending to plain vectors, which grow by doubling. Afterwards the reader trims them with shrink_to_fit, but trimming copies the whole listing while the old buffer is still held. So on large images the peak during the walk, and again while the other tree is walked and compared, can be far above what the listing needs. The walk should leave the listing sized exactly, without a doubled buffer or a trimming copy at any point, and later additions should not double it again.

Today the walker pushes straight into out_.entries and out_.files, and it reads them back by index while the walk runs. sameFileTwice looks at an earlier entry's Path and calls Doubt on its file, and folderName and folderPath read a folder's entry Path. After walkTree returns, Reader::build calls shrink_to_fit on both vectors before askOtherTree, because the other tree is walked while this one is held. So the cost is the spare capacity that doubling leaves during the walk, plus a moment where the old and new buffers coexist during the trim. Reserving ahead does not work, since the count is unknown until the walk ends.

I want a small list that first fills whatever room the caller already reserved in the target vector, then grows in fixed chunks rather than by doubling, and keeps index access, because the walker needs entries_[i] and files_[i] mid-walk. At the end it moves everything into the target in order, reserving exactly the final size. A deque would give stable chunks, but it could not hand the result over as the vector the rest of the code expects, and I would lose control over the final capacity. Run splits into walkFolders followed by moving both lists into their targets, which happens on the error path too, so a partial listing still lands in out. dropHiddenFolders runs only when the walk succeeded. That lets the reader drop its shrink_to_fit calls. addBootImages then has to reserve for its additions, or one push_back would double the exact-sized listing again. In the same spirit, Comparison reserves its indexes.

The edge cases are an empty walk; a count that exactly fills one chunk, which in the test means 256 KiB worth of items; the caller's room being enough for everything; and items already in the target plus some room and then chunks. Items that span chunk boundaries must keep their order.

The test uses items of about 4 KB, so a few hundred of them span several chunks. After each push it checks size(), the new item by its index, and an earlier item at i/2. It then changes every third item in place, moves the list, and checks the final order and values. When the target started with no capacity, it checks that capacity equals size, which pins down the no-spare-room promise.